Headers across the tree are included by bare names such as "VstAbi.h" or "MidiEventBlock.h", or by partial paths such as "records/ParameterIndices.h". Which file is meant depends on each target's include search paths. Includes should name one unambiguous location, so that reading or moving code never requires knowing the build's search-path setup.

This robustness test pulls in AudioThreadProbe.h, MidiEventBlock.h, VstAbi.h, VstModule.h and XvfbDisplay.h by bare name, and ParameterIndices.h and SorlVst.h through fragments like "records/" and "instrument/". Resolving those depends on the build adding a long list of directories, and a header name that repeats in two folders could quietly resolve to the wrong one. I'm going to spell every project include from the repository root, for example "plugin/vst/abi/VstAbi.h", "host/VstModule.h" and "tests/support/XvfbDisplay.h". Doing only this file would leave the tree inconsistent, so the same rewrite has to go through the host, tools, editor and test sources too.

Order matters in one place: XvfbDisplay.h has to stay last, because Xlib defines names that other headers use. I keep that comment and that position unchanged. System and gtest includes keep their angle brackets. Each target's include settings probably still need a look, so that the repository root is on the path. There is no behaviour to test. Building every target after the rename shows that the paths resolve, and if the old per-folder search paths are dropped, it also catches any bare include left behind.